A chart window's formula can only be checked from the indicator-content dialog. Users also need to edit a window's formula straight from the chart's right-click menu, and to read the indicator's notes from there. The editor has to test-compile the formula against the same six sample bars the dialog uses, with volume data available when the formula needs it, and report the compiler's error text. Saving the formula as an indicator should update every open chart, not just the current one.

Today TfrmIndContent::TestCompile builds a TGS over sample Close, Date and Time series of six bars. It gathers messages into a local TCollectedMessages, compiles Text(), and sets only the OK/error label. That setup is locked inside the dialog, so the new formula editor (EditWindowFormula) can't reuse it. I'll lift it into a free function, SampleCompile. It takes the text as a string_view, a Volume flag that adds a "VOL" series (100..105), a caller-supplied TFormulaMessages pointer (the header says it may be null), and an optional Error string filled from gs.ErrorText(). TestCompile then calls it with Volume false and its own TCollectedMessages, so the dialog keeps today's behaviour. I'm not duplicating the sample arrays in the editor because the two checks would drift apart.

The header needs the string_view include and a forward declaration of TFormulaMessages. The popup menu gains a separator plus "编辑公式" and "指标用法", and TGP gets OnIndicatorSetChanged so the manager can reapply indicators on every sheet. The menu test should pin the count of 24 and the order. A SampleCompile test should check that VOL resolves only when Volume is true, and that Error is filled when compilation fails.